The benchmark for keeping one fruit of 2000 points reports only the longest hand-over time on the window's thread. One slow outlier hides how long a typical hand-over takes. Please also report the average hand-over time per kept measurement, so that regressions in the usual case show up alongside the worst case.

Today BM_KeepOneFruitOf2000Points pauses timing while it builds each entry. It then times store.KeepMeasurement with a QElapsedTimer and folds the elapsed milliseconds into longestHandOverMs through std::max. A counter carries only that maximum. To get a mean I need the per-iteration value, so I compute handOverMs once. I feed it both into the maximum and into a running sum, allHandOversMs, declared next to longestHandOverMs.

For the divisor I use index, which the loop already increments once per iteration. That makes it the count of hand-overs. Using state.iterations() would also work, but index is the number the loop itself tracks and waits on through kept.count(). I guard the division with std::max<std::int64_t>(1, index), so a run with zero iterations reports 0 instead of dividing by zero. The new counter, "mean hand-over (ms)", sits beside the existing ones. "waiting", store.Stop() and the cleanup stay as they are. A check should confirm that the mean never exceeds the longest value, and that both counters appear in the output.